Adding new files to an index is slow on storage where opening a file takes noticeable time, such as network shares or removable media. The add pass opens each media file only when it reaches that file and then parses it, so every open stalls the whole build in turn. The next files should already be open by the time the pass reaches them, so that the waiting overlaps with parsing. The index that results must be exactly the same as before. Progress and cancelling must keep responding, and tests need a way to compare the build with and without this.

Today `hinzufuegedurchlauf` walks `ie_Dateien` one row at a time. For each file that is not a cue sheet it calls `md::BoundedFile::open_regular`, takes the modification time from that open file, and hands the file to `zeile_fuellen`. There, `zinf_und_tags_lesen` reads from it instead of opening it again. A file that cannot be opened this way falls back to `datei_mit_zeit` by name. All of this runs on one thread, so when opening has high latency, each open adds its full cost to the build.

I want a reader that works a fixed window ahead of the loop. It opens the coming files on other threads, and the loop takes over the open file and its time when it reaches each one. The loop already passes one open file through to the tag readers, so taking one over changes little. I wrap the handed-over file with `BoundedFile::wrap` and use the time the reader recorded. I keep this opener apart from the loop rather than opening files in parallel inside `zeile_fuellen`, because that function and the row writing stay strictly in order. Only the open itself, which is what stalls, moves off the thread.

Feeding the window is simple. Before the loop I offer files 2 up to the window size and wake the reader. At each file `i` I report arrival with `angekommen(i)` and offer `i + fenster`, then wake the reader once the last file has been offered. The arrival is reported before the early `continue`s for empty, duplicate or unstorable names, so skipped rows still move the window forward. Cue sheets are offered as well but never taken. I still need to check that the reader drops such entries once the loop has passed them. If a reader is opening file `i` at the moment the loop arrives, I wait in 20 ms steps with `abwarten`. Between steps I call `fortschritt_.pos` so that progress keeps updating and a cancel can still throw `Abbruch`. If nothing was handed over, the loop opens the file itself as before.

The time logic has to change with this. A time from the reader is kept as it is. An open file without a time falls back to `offen->mtime()`. Only when nothing is open does the name-based check run. A wrapped file probably does not know its own time, so `zinf_und_tags_lesen` with an open file gains an optional `dateizeit` parameter that is used when `offen.mtime()` is empty. `zeile_fuellen` passes its `dateizeit` there too.

The reader threads must stop on every way out of the loop, including a cancel or an exception from a row. A small guard object calls `anhalten` in its destructor and stores `gelesen()` in the public counter `vorausgelesen`, which `index_erstellen` resets at the start of each build. The whole mechanism is skipped when there is only one file. A public switch, `vorauslesen`, defaults to on so that tests can build with it off and compare. `nach_vorauslesen_fuer_tests` runs on a reader thread after each file is read ahead, so tests can slow the reader down or watch it.

Tests should check that a build with reading ahead produces the same index rows, including times and tags, as one without. They should check that `vorausgelesen` is above zero for a folder of several files and zero when the switch is off. A test should cancel while the loop is waiting on a slow reader, using the test hook to delay it, and confirm that the build ends cleanly. Duplicates and cue sheets mixed into the list should not shift files or lose rows.